In the ChangedWhilePacked.NeverGoesTorn test, the check that no torn copy of BIG.Mail was sent loops over the result of a temporary. The copies it walks may already be freed, so the test cannot be trusted. It should reliably inspect every copy that went.

The loop takes the range from Got()["BIG.Mail"]. Got() probably returns its map by value, and the subscript gives a reference into that temporary. Range-for only extends the lifetime of the outermost expression, which is the reference, not the map under it. So the map is destroyed before the body runs, and the loop reads a dangling vector. That is undefined behaviour: it may pass, crash, or compare garbage. The R102.Mail check on the next line is fine, because the temporary lives until the end of that full expression. It can stay as it is.

The simplest fix is to copy the BIG.Mail vector into a local const std::vector<std::string> first, then loop over that local. Binding the whole map to a local would also work, but only this one entry is needed. The assertion keeps its meaning: every copy that went must equal the rewritten content. With the sender now holding back a file that changed since the outbox was taken, BIG.Mail may not go in this session at all. An empty list therefore still passes, which matches the test's "never torn" intent.